The zoom dialog's plot-field check and the waypoint editor's DDE service check each upper-case strings with their own inline toupper loops and unsigned-char casts. We want both to use the project's shared case-folding instead, so that this logic lives in one place and the call sites are easier to read.

Today PlotVChange copies Store.LogFormat and upper-cases it character by character with std::toupper and explicit unsigned-char casts. It then builds the "@X" code by upper-casing the first character of the plot selection. That code is only searched for once the text is known to be non-empty and not starting with '-', so taking the first character is safe. The logic is correct, but it is noisy, and the waypoint dialog repeats the same pattern with std::transform. I'll call the shared UpperCase helper from base/file_names.h instead. Passing text.substr(0, 1) keeps the one-character behaviour, and the non-empty guard stays in front of it. Once that is done, <cctype> is no longer needed here.

The same replacement goes in UpdateGetAPosn, where <algorithm> and <cctype> can also be dropped. I should check that UpperCase folds ASCII the way toupper does in the "C" locale, so that a lowercase letter in the log format still matches. A test should confirm that a lowercase field letter matches an upper- or lowercase format, and that a missing letter still triggers the warning.